Loading a small JSON chain document pauses the garbage collector for the whole load. That includes the call to whatever `json.load` is bound and the file's own `read`, so caller code can run, and allocate without limit, with collection off. The loader also accepts malformed documents without complaint: a str item turns into a tuple of its characters, a count that is not a number passes through, and an odd-length bag or chain is silently cut short. I want collection paused only while nothing of the caller's runs. Malformed documents should fail with a clear ValueError. Counts written by the in-memory writer should be JSON numbers that the loader accepts.

Today `load_json_small` opens a `CollectorPause` before calling `json_load`. It keeps it through building the code table, computing `values_by_code`, and walking the chain into `PlannedEntry`/`PlannedPair` vectors. The pause is there because decoding allocates a container per array, and with a large chain alive the collector would keep walking the heap. But `json_load` calls whatever load is bound as `json`, and that load calls the file's `read`. Either can be caller code. The later `PyObject_GetItem` and iteration on the document can also run caller code when the document is not plain dicts and lists. So collection is switched off around code we do not control.

I want the pause to cover only work that runs none of the caller's code. When the bound load is ujson's own, I can take its steps myself, in `load_document`. I check that the file has a `read` attribute and that it is callable, raising TypeError "expected file" as ujson would. I call `read()` unpaused, and only then pause around the native decode of the text. Otherwise I just call the bound load with no pause. The header needs `json_load_function`, `is_ujson_load` and `ujson_decode` in place of `json_load`, and the interned names gain `loads`. A `genuine` flag records whether the document came from ujson's decoder. Only then does it hold nothing but dicts, lists, strs, numbers, booleans and None, so only then is planning safe to pause as well. I considered keeping one pause around everything and trusting the bound load, but that is the problem itself. Pausing only the decode and never the planning would lose most of the benefit for large chains.

While I restructure, I'll pull the chain walk into `plan_chain` and fold the merge and replace branches into one loop. The rule stays the same. When merging with a non-empty code table, the start is decoded lazily at the first pair, so an empty bag decodes nothing and makes no call. Otherwise the start is set after the bag's pairs: decoded when there is a table, the raw code when there is not. When there is no table, merging hands items over as they are and replacing makes tuples. A small `planned_item` keeps that choice in one place.

The planning is also the place to reject malformed input, in the order the chain calls would meet it. An item that is not a list or tuple raises ValueError via `raise_not_an_item`, since a str would otherwise silently become a tuple of characters. A count failing `is_count` raises `raise_not_a_count`. An odd bag raises after its pairs, and an odd chain raises at the end, using the readers' `odd()`. The code table goes through `read_code_table`, which probably needs its own checks. Those helpers need a look to confirm their messages and that `json_kind` describes values sensibly.

The writer must agree with the reader. In `dump_json_small` I'll write `document_count(count)` instead of the raw count. Exact ints and finite exact floats pass through unchanged. Other counts become the number their text reads as, and anything whose `str` is not a JSON number is a ValueError. That way the in-memory writer never produces a document its own loader refuses. After planning, I still drop the chain array, document, table and `by_code` before leaving the pause, so the collector does not walk what the plan no longer needs.

Tests should cover the following. A non-ujson `json` load and a file whose `read` allocates cyclic garbage both run with collection enabled. A str item, a non-numeric count, an odd bag and an odd chain each raise ValueError before any chain method is called. Merging an empty bag with a code table makes no call. A file without a callable `read` raises TypeError. Dumped counts like Decimal or numeric strings either round-trip as numbers or fail consistently.